The help window drifts when it is reopened. It does not come back exactly where it was. With the menus shown, the window's size also changes after it is placed. Reopening the help window (and the main and optimizer windows) should put it exactly where the user left it, with the menu bar present and the recorded size correct.

At present placeWindow calls move(x, y), and the move handlers record pos(). For a top-level window, Qt reports pos() and applies move() against the frame, but only once the window manager has framed the window. That happens after placement. So the value we record and the value we restore refer to different corners, and the place shifts by the title-bar height on each opening. The fix is to define a window's place as the content area's corner everywhere. placeWindow then sets it with setGeometry, and the move handlers record it through small platform helpers that read geometry(). This has to change in WindowHints, WindowMain and WindowOptimizer together.

A second cause affects only the help window. The MenuBidding menu bar seems to be attached only later, so showing the window resizes it and the recorded height is wrong. The window manager may then treat the place differently. Attaching the bar in the constructor, before Event_Open places the window, fixes the final size first. Tests need updating to compare geometry().topLeft() instead of pos(). They should also check that, with menus shown, content stays 960×720, whh equals 720 plus the bar's height, and reopening keeps the same corner, including the 0,0 case that gets centred.